Code in the Qt dialog sources is laid out by hand and does not follow one style. Constructor signatures are broken early, initializer lists sit on shared lines, and brace-initialization spacing varies. The source should be brought in line with the project's consistent formatting, with no change in behaviour, so diffs stay clean.

In the frmFunzione header, the constructor declaration wraps `QWidget *parent = nullptr` onto its own line, though it fits on the line before it. The `cmdNumero` array is value-initialized with `{}` written right after the name, with no space. The matching source files have the same kind of drift. Initializer lists pack several members onto one line. One-line function bodies such as `formulaWindow()` and `labelColour()` sit on a single line. Trailing comments are aligned in columns. None of this matters to the compiler, but every hand edit reflows it differently.

I want one consistent, reproducible layout applied across these files rather than fixing the two spots in the header on their own. So I join the declaration to the wider line limit and put a space before brace initializers, as in `cmdNumero {}` and `CellPos end {...}`. The cpp files get the same treatment: one initializer per line, function bodies expanded, and comment alignment dropped. The default arguments, the member order and the `std::array` size stay the same, so no test should change. The check is simply that everything still builds and behaves identically.